The convert window and the batch tool can write WebP, AVIF and HEIC, but they cannot write JPEG XL. Users want JPEG XL (*.jxl) as an output format. It should work the way the other modern formats do. There should be a quality list that defaults to 90 and an encoder effort from 1 to 9 that defaults to 7. Lossless coding should be offered, but the AVIF sampling choice should not. Each setting should be remembered for JPEG XL on its own and kept in Convert.ini, so that it survives a restart. This matters because JPEG XL is increasingly common, and users should not have to use a second tool to produce it.

The convert window's test currently covers three encoder formats: WebP, AVIF and HEIC. It checks that selecting each one shows the quality list beside the effort spin box, with that format's default quality and effort, and an effort maximum of 6, 10 or 9. It checks that the lossless box appears for WebP and AVIF and the sampling combo only for AVIF. After a restart it checks that Convert.ini holds keys such as WEBP_Effort and HEIC_Effort. CurrentOptions() returns Effort and Lossless arrays sized kEncoderFormatCount, which currently has three entries.

JPEG XL has to join this family. The settings table, the encoder info table, the output item list and the batch tool's help and error texts all get a fourth entry. I plan to follow the existing pattern rather than add special handling in the window. The window probably already drives its controls from EncoderInfo, so a new TEncoderFormat::Jxl with its keys (JXL_Com, JXL_Lossless, JXL_Effort) should bring the right controls with it. The new value is placed after Heic, so its index in the Effort and Lossless arrays is 3.

The one real difference is the lower bound on effort. The existing formats all start at 0, and the test only checks the maximum, so a minimum of 0 is probably assumed somewhere. libjxl effort runs from 1 to 9, which means the encoder info needs an EffortMin. The spin box must use that minimum, the setting key's Min must match it, and the batch tool must reject `--effort 0` for jxl with "--effort of jxl outputs is from 1 to 9". I'll add the minimum as a field in the test's case struct, giving 0 for the three existing formats, and assert effort->minimum() alongside the maximum. Clamping a stored value below 1 when reading Convert.ini still needs a look. I'd expect the setting key's range to handle it.

There is a related behaviour on the batch side. A JPEG source can go into a JPEG XL file without loss, rebuildable with djxl, unless -Q or a step that changes the pixels is given. The option help describes this. The writer-params test checks that JxlDistance stays 0 so the quality decides, and that lossless is dropped in original-format mode. None of this belongs in the window test, but the window's Lossless flag for JPEG XL has to map to JxlLossless.

For the window test, I'll extend the cases with {kTypeJxl, "90", 7, 1, 9, true, false} and check the item text "JPEG XL (*.jxl)". In the part that edits controls and restarts, I'll set JPEG XL's quality to the list entry stored as JXL_Com=16 and leave its lossless off and effort at 7. Then I'll expect JXL_Com=16, JXL_Lossless=0 and JXL_Effort=7 in Convert.ini. Checking JXL_Lossless=0 pins down that an unchecked box is still written and not skipped.

After the restart, the expected arrays grow to {6, 9, 6, 7} for Effort and {true, false, false, false} for Lossless, with AvifSampling still 3. This confirms that the new slot keeps its default and that adding it does not shift the WebP, AVIF and HEIC values. The test gets renamed to mention JPEG XL, and its comment lists JPEG XL among the formats that offer lossless coding.